On AArch64, addv on Vec<float> can give different results depending on whether the compiler folds it at compile time or it runs on hardware. This happens because GCC folds the reduction with a different summation order. Results must be bit-identical either way, so constant inputs give the same answer as runtime inputs.

Right now addv(Vec<float>) just calls vaddvq_f32. The hardware computes this as pairwise adds, (a0+a1)+(a2+a3). When GCC sees constant operands, it folds the intrinsic as a sequential sum instead, ((a0+a1)+a2)+a3. Float addition is not associative, so the two orders can round differently. They can also overflow differently, for example when large values of opposite sign cancel only in one grouping. I could try to stop the folding, for instance with an opaque barrier, but that blocks legitimate optimisation. Writing the reduction as two vpaddq_f32 steps and taking lane 0 is better. The compiler folds FADDP lane-wise, so the pairwise grouping is kept in both cases, and at runtime it is still just two instructions. The double overload reduces only two lanes, so its order cannot differ, and the integer overloads are exact. Both stay as they are.

A test should reduce constant vectors whose sequential and pairwise sums differ. One case is {1e8f, 1.0f, -1e8f, 1.0f}, where the pairwise grouping gives 0 and the sequential one gives 1. Another is a case where one grouping overflows to infinity and the other does not. The test should compare the folded result with the same inputs laundered through volatile storage, and both should match the hardware result.